The editor command writes its screenshots and control dumps wherever the shell happens to be. Running the README's editor example at the top of a checkout scatters PNG and text files across the project root. I want to pass `--folder DIR` so that relative shot and dump names, whether given on the command line or inside a script, land in that folder, which is made if it is missing. Absolute paths should still go where they point. If the folder cannot be made, the command should fail with a clear message and write nothing.

Right now `runEditor` hands the `--shot` value straight to `writeShot`. The shot and dump actions read from the script keep their text exactly as written, so every relative name resolves against the current directory. Nothing lets the caller choose where output goes.

I won't change into the folder, because the script and program file names are also relative. Changing directory would quietly change what those names mean. Instead, a small helper will place a relative path inside the folder. It leaves the path alone when no folder is set, when the path is empty, or when it begins with '/'. I apply it to the `--shot` and `--dump` values and rewrite the shot and dump actions right after the script is read. The folder is made only one level deep, the way render-bank makes its own, and an existing folder is fine. A deep create could silently build a tree from a typo, so I avoid it. The error text is "cannot make folder 'PATH': " followed by the system's message. The folder is made after the session opens and before the first shot is written. The help line and option list need the new flag. The README example should probably use it and say where the files go, and its test should run the command as the README gives it.

The test should run from a temporary directory with a script that writes one relative shot, one relative dump and one absolute shot. It should check that the four relative files appear in the folder and the absolute one lands outside it. The two shots should have identical contents. A folder that is an existing file and one whose parent is missing should each exit with status 1 and the exact message, and leave the directory untouched.